Several edit-control tests (picture, time, int, and the new float edit tests) each repeat the same block of checks after leaving a field: shown text, change count, a single kill-focus, and the warning list. The duplication should be removed so each leave-field test states its expectations in one call, and new edit tests can reuse it.

Right now IncompleteEntryWarnsAndStays takes the LeaveOutcome from LeaveField and checks each part by hand. It expects out.shown to equal the typed text, compares changes, requires exactly one killFocus, and builds an expected vector that holds "Die Eingabe ist ungültig!" only when c.warnings is set. The time and int tests have the same shape with their own messages. The upcoming float edit test needs it too.

I'll add a shared ExpectLeft next to LeaveField in the test support code, declared in the header. It takes the outcome, shown, changes, one warning string (empty meaning no warning) and a label for failure output. Using a single string rather than a vector works because every case expects at most one warning. Passing "" for the no-warning case maps to an empty vector, so behaviour stays the same. One difference: the original shown check here had no label, and now every check tags c.typed, which only improves the messages. The existing cases still pin down the same things: the text stays as typed, the change count, one kill-focus, and the German warning.